The key search can now run with a helper thread, but the command-line tools give no way to choose how many threads to use. The solve command should accept a thread count of 1 or 2, with 2 as the default. The bench should default to one thread, so that its position counts stay reproducible. A bad value should get a clear usage error.

Today the solver has a search.threads setting, and the GUI runner does not set it. The command-line solve and bench commands never take a thread count, so a user cannot pin a run to one core. For bench this is a real problem. The positions counted are the main thread's, and with a helper they depend on how far it got. std::clock also sums CPU time over the whole process, so I am switching bench to CLOCK_THREAD_CPUTIME_ID. Solve and bench both need the option, so I am putting one parser, TakeThreadsOption, into the shared CLI helpers rather than writing two loops. It is modelled on TakeLangOption: it pulls "--threads N" out of args before the rest is parsed.

The parser accepts only "1" or "2". If the value is missing or is anything else, it returns false with a message that quotes the bad value, or empty quotes when no value follows. If the option is absent, it leaves the caller's default in place, which is 2 for solve and 1 for bench. The option may appear more than once; after erasing the pair I step the index back so the loop goes on, and the last value wins. Tests should cover each of these cases:
- each valid value
- a bad value
- a missing value
- repeated options
- the option being removed from args